The recorded-request test helper reports a request's header names as a set, so a header sent twice over the wire appears only once. Tests cannot catch duplicate headers. The names should come back in a predictable sorted order and keep every occurrence, so tests can assert the exact header list.

Today `RecordedRequest::headerNames()` returns a `std::set<std::string>`. It strips the REMOTE_* and LOCAL_* pseudo-headers that cpp-httplib adds, and the set then silently collapses repeated names. I want a sorted `std::vector<std::string>` instead. It keeps the same deterministic ordering callers get from the set, it keeps duplicates, and tests can compare it directly against a brace-initialised list. A `std::multiset` would also keep duplicates. A plain vector is simpler to build, compare and print in assertion output, and it lets me drop the `<set>` include. I still need to check that `<vector>` is included.

The implementation has to change too. It should collect the names, skip the pseudo-headers as before, and sort at the end. Every caller that compared against a `std::set` or used `count`/`find` needs updating. A test should send one header twice plus a few others and check that the result is sorted, lists the repeated name twice, and contains no REMOTE_* or LOCAL_* entries.